The Binding tests have a standalone test that only checks collected objects free the engine objects they own. It pays for a whole fixture of its own. It also ends with the same full collection and "only the singleton alive" count that the finaliser and resurrection test already reaches. Along with similar consolidation elsewhere in the suite, I want that check folded into the finaliser test under a name that says both things. Nothing it verifies may be lost: a thousand short-lived scaled points must leave only the singleton alive, and an object a script keeps must survive collection.

Today `CollectedObjectsFreeWhatTheyOwn` runs a loop creating 1000 `TestPoint`s and calling `scaled(2)` on each. It forces a full `lua_gc` and expects `Counted::alive` to be 1, the singleton. It then stores `keep = TestPoint(1, 2, 3)`, collects again, and expects 2. The test `FinalisersAndResurrectedObjectsCannotCrashTheEngine` already does most of this work. It calls finalisers by hand, hands resurrected objects back, then runs `lua_gc(L, LUA_GCCOLLECT, 0)` and checks `Counted::alive == 1`. The separate test repeats that last step on a fresh fixture, which is probably the only reason it exists apart.

I'll move the loop into the finaliser test's opening `expectRuns` as one more script with an empty expected result. That way the thousand points are created before the hand-called finalisers, and the existing collection and `alive == 1` check also proves they were all freed. The `keep` step and its `alive == 2` check go right after that check, before the debug-library part. I prefer this to a second collect-and-count block in the middle. That would just duplicate the count the test already makes, and the point of merging is to share it. The comment about engine objects living in the engine's heap, not the interpreter's, moves onto the merged test. The test's name grows to say both things.

Ordering needs care. The loop must run before the `alive == 1` check, or that check would say nothing about it. The `gTestSingleton->x == 7` expectation after the runs should not be touched by the loop, because the loop never reaches the singleton. After the merge, `keep` is a live global holding a counted object for the rest of the test. The later debug-library and registry checks in this test still need a look. I must make sure none of them counts `Counted::alive` or uses a global of that name, or they would now see one more object. If one does, its expectation has to account for `keep`.

To pin down, the merged test must still show three things. The hostile `__gc` and `__tostring` calls give their exact argument errors. After the hand-called finalisers, the resurrected objects and the loop, a full collection leaves exactly the singleton. An object a script keeps survives the next collection, giving exactly 2. The old standalone test is then deleted so the same assertions do not live in two places.